The test classes across the suite are named inconsistently. Some use a "Test" prefix, such as TestTribes, TestScripts and TestRefresh, while the assets test uses tst_Assets. The shared helper header's name also says little about what it provides. We want one naming convention for every test class, matching a single pattern, and a helper header whose name reflects that it supplies the test editor window. That makes the suite easier to read and keeps new tests from adding yet another style. Test behaviour must stay exactly the same.

Right now each test file declares its QObject test class under whatever name its author picked. The tribes test uses TestTribes, and so do its siblings TestScripts and TestRefresh, while the assets test uses the lowercase tst_Assets. Every file includes a shared header, testsupport.h, which provides things like the Editor fixture with saveAndRead and window.header(). I want one prefix, Tst, because it keeps the tst_ file-name convention readable while still being proper CamelCase. That rules out both Test and the tst_ underscore form. The helper header gets a name that says it supplies the test window, testwindow.h.

In this file the change is mechanical. The include switches to the new header, and TestTribes becomes TstTribes in the class declaration. Every out-of-line slot definition changes too: clickSelectsTribesUpToIt and loadShowsStoredCount plus their _data functions. QTEST_MAIN also has to name the new class. The moc include stays tst_tribes.moc, because it follows the source file name, which isn't changing. The slot names, the data rows and the helpers in the anonymous namespace stay as they are.

Elsewhere, the scripts, refresh and assets tests need the same rename and include switch. The header itself has to be renamed, and its include guard probably renamed with it. Any build listing that names testsupport.h still needs a look. No new test is needed. What matters is that every test target still builds and passes unchanged, since a missed rename in a definition or in QTEST_MAIN would fail at compile or link time.